The tests compare entity kinds against bare numbers: 0 for a free slot, and 120, 132 and 230 for specific kinds. A reader cannot tell what these mean, and nothing ties them to the game's own definitions. The tests should use the named kind values so their intent is clear and they track any renumbering.

In this file, the pool test helper LinearSearch treats a slot as empty when pool[i].kind == 0. The PassInSlotOrder test checks that the shot freed its slot by expecting kind 0. The neighbouring test files do the same with 120 for the ship, 132 for the boss, the popup kinds, and so on. Named kinds are probably already defined elsewhere in the project. Where they are used, the tests should refer to them by name, so that meaning and source stay together. Here that is just the free-slot name, KIND_FREE, in two places. Nothing else in this file changes: the limit logic and the ENTITY_LOW_ONLY handling stay as they are.

I am not adding a local constant in the test. That would only duplicate the definition and could drift from it. I still need to check that KIND_FREE really equals 0 and is visible to this test through its current includes. The change should not alter any behaviour. The existing assertions, such as the hp values of 5, 3 and 97 after contact, already pin down that the meaning stays the same. A successful build and the same results are all the verification I need.